The Wine test keeps its own private kit for reading the program's windows off a screenshot. That kit grabs the screen, finds ink of a given colour, and checks a drawn year sheet or a week numbers window slot for slot against the scene. Nothing outside this one test can use it. Another pixel-driven test, such as one against a native build, would have to copy the whole thing and let the copies drift apart. The probing should be shared so that every such test judges a drawn year by the same rules, while the Wine test keeps checking exactly what it checks today.

Today the test file opens with an anonymous namespace holding all the screen-reading machinery. It has `screenColour` to turn the scene's 0x00BBGGRR into a screen QRgb, and `screenshot` grabs the primary screen as RGB32. `inkBox` and `hasInk` find exact-colour pixels. `Slot`, `badSlots` and `placeSlots` search a small reach around a guessed origin for the place where every slot holds its colour and no stray ink. `sheetSlots` and `weeksSlots` build those slots from `sheetScene` and `weeksScene`. Two member functions, `findSheet` and `findWeeks`, anchor the search. One uses the DarkBlue weekday labels, offset (4, 16). The other uses the WeekNumber ink, offset (26, 140).

None of this depends on Wine, xdotool or the private Xvfb. The only ties to the test class are that `findSheet` and `findWeeks` are members, and they never touch `this`. That means the whole block can move as is into a shared header, which I'll call sheetprobe.h, with its own namespace `sheetprobe`. The scene, sheet-geometry, QImage, QPixmap and QScreen includes and `<set>` go with it. The test then only includes the header and adds `using namespace sheetprobe`.

I could instead keep `findSheet` and `findWeeks` as members and move only the helpers. But the finders are where the knowledge of label offsets and reach boxes lives. That knowledge is exactly what a second test would need. So they become free functions next to the helpers, taking the image, year and either oldStyle or month0 as now. Leaving them as static members of this class would keep them stuck to Wine.

With the finders free, every lambda passed to `waitFor` no longer needs to capture `this`, and its capture list becomes empty. The lambda that checks `hasInk` for the WeekNumber colour already captures nothing and keeps working through the using-directive. `waitFor` itself still calls `screenshot()` to save the failing picture, so that function must be visible from the header too. The direct call `findSheet(screenshot(), 1234566, true)` before the wheel click also has to resolve. `colors::` and the scene types were reached through the scene header. The header must include the scene and sheet-geometry headers, or `colors::WeekNumber` in the Escape check will not compile. `info/aboutinfo.h` stays, since the About window is still found by its stripes in this file.

The header is included in one translation unit now, but more will follow. Free functions and the `const std::vector` / `QRect` globals in it need `inline` or internal linkage to avoid duplicate definitions. An anonymous namespace inside a header gives each test its own copy, which is acceptable for test code. `inline` is cleaner, though, and I'll check which fits the build. The build also has to find the header from the test's include path, which probably needs a look in the test's build file.

Behaviour should not change, so the existing cases pin it down. These are the 2005 sheet at start, the week numbers for January and then May, Escape clearing the WeekNumber ink, 1917 in both styles, 1234567 and 1234566, and the wheel step. If they pass as before, the move kept the offsets (4, 16) and (26, 140), the reach boxes, and the SheetArea and WeeksArea clips intact.